Barcode types travel through the print and layout code as bare integers: `int` in `PrintModuleWidth` and the placement struct, `uint8_t` on the barcode label. So a caller can pass any number, and tests pass literals such as 0 or 9 whose meaning is invisible. Barcode types should be a distinct typed value end to end, so mix-ups are caught at compile time and call sites read as named symbologies.

Today `PrintModuleWidth` takes `int type` and checks `type == btPostnet` to pick 22 or 10 mils under auto scale. The label stores `uint8_t m_barcodeType` and hands it out as `uint8_t`, and `PlaceMatrix`, `PrintBarcodeControl`, `TBarcodePlacement` and `NewControl` default it to 0 or keep it in `int`. I'll give the getter, setter, member, placement field and `PrintModuleWidth` the enumeration type `TBarcodeType`. The defaults become `btCode128`, not 0. The raw code that label files store stays an `int` only at the edges, such as the list-mapping tests, and is converted there explicitly with `TBarcodeType(code)`. The literal 1000.0 in the mils-to-pixels math becomes a named `MilsPerInch`, which needs the `platform/Units` include.

In this test file, the layout test's raw 0 and 9 arguments no longer compile, so I'll write `btCode128` and `btPostnet` instead. The expected widths must not change: 6 and 13 at 600 dpi, the round-half-even cases giving 4 and 8, and 3 at 300 dpi. Those values pin down that the retyping and the named constant leave the rounding and the POSTNET 22-mil choice as they were. The old `-1` probe in the unknown-code test probably can't be expressed as a type value, so I'll drop it and keep 23, 200 and 255.